Printing and previewing from the display windows does not reach the printer yet. The schedule window's grid and the category-rank window's informal forecasts need to be printable or previewable from their menus. A single report kind also needs printing from a window. The output must be produced centrally with the main window's state, the same way File ▸ Print/Print Preview work.

The display windows talk to the program only through the DisplayHost interface. It covers fonts, resorting and window open/close, but it has no way to ask for printing. The category-rank form's InstantPrint and InstantPreview actions are added to the menu but connected to nothing. Printing belongs above the windows, because the main frame owns the program-wide state and the print setup. So I will add three entry points on TMainForm. SetupToPrintOrPreview takes a ReportSelection. PrintScheduleGrid takes a GridContent plus the schedule type and view name; type 0, the complete schedule, asks for columns per page first. PrintPlainLines takes a QStringList and a title. In the header I only forward-declare GridContent and ReportSelection and include QStringList.

MainFormDisplayHost forwards the new host calls to these methods. It wraps a single kind in a ReportSelection. The test host records each request so the tests can check it. Those tests should confirm that the schedule form hands over the view it shows, with the right type, preview flag and a non-empty view name. They should also confirm that nothing is requested when printing fails with an error. A File ▸ Print Preview test pages through the chosen reports.